Some test files don't match the project's formatting style. Several trailing comments have three spaces before the `//` where the house style uses two. Some lambdas, initializer lists and long statements are wrapped differently from what the formatter produces. A formatter check or a reformat-on-save then touches unrelated lines. The test sources should be brought to the formatter's output so later edits show only real changes. Test behaviour must stay the same.

In the page-rendering test, three trailing comments sit three spaces after the code. These are the comment on the `rect` member of `Painted` and the two on the blue-pixel expectations at the frame's left and right edges. The configured formatter probably wants two spaces, so each run rewrites those lines. I'll only change that spacing. The rectangle values, the sampled device points and the expected colours stay exactly as they are. The same three-space comment shows up in the painter-surface test. In the sibling test files, the formatter also re-aligns the drag-case table and reflows the cursor table. It splits `person_.Then` calls so the action lambda starts on its own line, and it joins statements that fit within the wider column limit.

I'd rather run the formatter over the whole test tree than hand-edit, since hand edits drift again. No test needs adding, because this is whitespace only. The check is that the suites build and still pass unchanged, and that a second formatter run makes no further edits.